File names that are not valid UTF-8 get lost. A Latin-1 name copied from an old archive, a camera or a network share is turned into text that replaces the bad bytes with a replacement character, so the original bytes cannot be rebuilt. The file can be listed but not opened, checked or handed back to the desktop again. Any name the file system gives us should come back as exactly the same bytes. People should still see a readable name, with such bytes shown as Windows-1252/Latin-1, and file URLs should round-trip the same bytes.

Today `encode` and `decode` wrap `QFile::encodeName` and `QFile::decodeName`. For a name that is valid UTF-8 this is fine. For a byte that starts no valid sequence, Qt's decoder writes U+FFFD, and encoding that gives EF BF BD, not the byte on disk. Every layer that goes through these two helpers therefore loses the name. Because the header promises that such a name survives the round trip, the fix has to live here, in the codec itself. Patching each caller would not be enough.

My approach is the surrogate-escape scheme. Each byte that is not part of a valid UTF-8 sequence becomes the lone low surrogate U+DC00 plus that byte, which is U+DC80..U+DCFF since the byte is at least 0x80. Valid UTF-8 never decodes to a lone surrogate, so `encode` can map any such code unit straight back to its byte. That means I need my own strict validator, not `QString::fromUtf8`, which would again substitute U+FFFD. It rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates written in UTF-8 (ED followed by more than 9F), values beyond U+10FFFF (F4 followed by more than 8F, and leads above F4), and sequences cut short at the end of the buffer. When a sequence is invalid, only its first byte is escaped and decoding resumes at the next byte. A stray continuation byte later gets escaped on its own. I keep a plain-ASCII fast path both ways, because most names are ASCII.

One subtle case is a supplementary character whose low half falls in DC80..DCFF. U+10080 is an example: its low surrogate is U+DC80. In `encode` I check for a high+low pair first, before looking for an escape. `hasEscapes` and `display` must likewise skip any escape-range unit that follows a high surrogate. Text that `decode` could never produce, such as a lone high surrogate or a lone low surrogate below DC80, has no honest byte form, so `encode` writes U+FFFD for it.

The decoded text is for the system to keep. People need `display`, which shows each escaped byte as Windows-1252. Bytes A0..FF map to their Latin-1 code points. Bytes 80..9F use a 1252 table, with U+FFFD for the five slots 1252 leaves undefined. `hasEscapes` lets callers decide whether a display form is needed at all. I also add `toFileUrl` and `fromFileUrl`. They percent-encode the raw bytes, keeping only unreserved ASCII and '/', so an escaped byte appears as %E9 and not as a mangled character. The parser accepts "file:///", "file://localhost/" and the single-slash "file:/" forms. It stops at '?' or '#', and returns empty text for any other scheme. Qt's QUrl would re-encode through UTF-8 and lose the escapes.

Other code has to follow. Anything that opens such a path through QFile, QFileInfo or QDir still goes through Qt's codec. The desktop launcher's document check, for example, needs to use stat, lstat, realpath, access and open on `fsname::encode` bytes. The functions also need `LUMORI_EXPORT` so that tests and other modules can link to them. Beyond that, other QFile users that may see such names still need a look.

Tests should pin down `encode(decode(b)) == b` for ASCII, valid UTF-8, Latin-1, never-lead bytes, a truncated sequence, a lead byte before ASCII, an overlong "/", an encoded surrogate, a value beyond U+10FFFF, U+10080 next to an escaped byte, and an emoji. They should also check the same paths through the file-URL round trip. Other checks: valid UTF-8 decodes as Qt does, U+10080 reports no escapes, `display` of "caf\xe9 \x80 \x81" reads café € followed by U+FFFD and differs from the raw decoded text, the exact URL text with %20 and %E9, the localhost and single-slash forms, an http URL giving empty text, and a lone high surrogate encoding to EF BF BD.